The GUI test for the nachtblick window covers the buttons, date and place stepping, typing and the wheel. It does not cover the menu bar or its dialogs, nor the way the program ends through the menu. A menu item such as "Hilfe/Info" can break unnoticed. The scripted and random GUI tests should drive every menu item and check what each one shows, like they already do for the buttons.

At present `harness::expected` maps a label to its report text. An empty label gives the greeting, "Kreiszahl PI berechnen" gives the pi report, "Programm Information" gives the info report, and anything else gives the current view report. `open_window` hands the harness the buttons, the year/month/day widgets, the report font and the three state variables. It never passes the menu bar, so the harness cannot find or activate menu items. The menu item "Hilfe/Info" should produce the same text as the "Programm Information" button, so I add it to that branch rather than give it a new report.

I extend the `harness::Window` aggregate with `w->menubar` and `NB_REPORT_PROGRAM`. The harness can then walk the menus and tell which report kind is the program-info one. This needs matching fields in tests/gtk_harness.h. It also needs new menu and dialog steps in tests/data/gui-nachtblick.txt. The header comment will say there are three ways to end the main loop, so the harness probably also needs a quit path through the menu, which I still need to check. Tests should pin the Hilfe/Info text against `info_report()` and should exercise the menu quit path.